The event search, the nearest-locations search and the data export exist as features, but the main window cannot reach them. Their menu commands fall through and stay disabled, and their results have nowhere to appear. The main window should let these outside features take over their commands and switch them on. It should also show their results windows alongside the station windows, so users can run searches and exports and then work with the results.

Right now MainFrame::Run handles the frame's own commands in a switch, and everything else hits a default branch that does nothing. The comment says those commands are disabled because their features don't exist yet. The search and export code lives outside the frame and knows about the frame, not the other way round. So I don't want the frame to include those modules or switch on their commands. I'll keep a map from Command to std::function in handlers_. SetCommandHandler stores the handler and enables the matching action. The default branch of Run looks the command up and calls it if present. Commands without a handler still do nothing and stay disabled, but whether UpdateCommands keeps their enabled state after a handler is set still needs a check.

Results windows need to live in the MDI area too. AddChildWindow wraps the widget in a QMdiSubWindow that deletes itself on close and carries the icon of the given command. The subwindow title follows the widget's windowTitleChanged and refreshes the frame title. On destruction it reruns UpdateCommands and UpdateTitle, so commands that depend on the active child are recomputed. The size is clamped between 480×360 and 1000×700, taken from the viewport size. ActiveChild returns the active subwindow's widget or null, which lets export or save code ask whether the active window holds results. main constructs SearchCommands and ExportCommands against the frame. Tests should check that an unhandled command is a no-op, that a handled command runs and is enabled, and that closing a child updates the title and commands.